A program running under the emulator cannot start another program. INT 21h function 4Bh is not handled, so shells, menus and build tools that launch children fail at once. Load-and-execute (AL=00h) of .COM programs should work as in DOS. The parent waits until the child ends, then resumes with carry clear and its DTA back. The child gets the tail, the environment (or a copy of the parent's), the FCBs, and the parent's inheritable handles, including any redirected stdin or stdout. Programs that set the console raw through IOCTL should also get keys exactly as typed.

Today every program is loaded by load_com as a child of whatever current_psp is. Its handle table is built from the configuration: slot 0 is SFT 3 if stdin is redirected, slot 1 is SFT 4 if stdout is, and the rest are fixed. The root prefix set up in kernel_init always gets {0,0,0,1,2}, with sft[0].refs set to 3 by hand. INT 21h has no case for 4Bh, so a program that execs gets nothing useful back. That model only fits one program started from the host. Once a program can start another, the child has to get what its parent holds, not what the configuration says.

So load_com will copy the parent's handle table: the first 20 entries, or fewer if the parent's count at 32h is smaller, skipping free slots and entries opened with 80h in the access mode. Each copied entry adds one reference. For the top-level program to still see redirected streams, the redirection moves into the root prefix. Its slots 0 and 1 name SFT 3 or 4 when redirected, and the refs are counted from the table itself: one for stderr on sft[0], plus one for each of stdin and stdout wherever they point. That replaces the hardcoded 3. load_com also takes the tail as given (up to 126 bytes, since the caller supplies it) and an environment vector instead of cfg.environment.

For 4Bh I could run the child in a nested run_loop from inside the handler, but that stacks host frames on top of emulated ones and breaks when the child terminates in unusual ways. Instead I switch in place, as DOS does. The parent's SS:SP, with its INT 21h frame still on it, goes into the parent's prefix at 2Eh/30h. The child's terminate address at 0Ah/0Ch is the IP:CS that INT would have returned to. The loader leaves the CPU at the child's entry. When terminate sees that the ending PSP is the innermost child in exec_frames, it pops the frame and resumes the parent. SS:SP goes back past the IP, CS and flags. CS:IP comes from the int 22h vector, which by then should hold the child's 0Ah address (I still need to check that terminate restores it from the prefix). The flags are those the parent pushed, with carry cleared. The DTA is restored, program_running is set again, and the pending exit is cancelled. The frame records the DTA because the child's own DTA moves it.

Edge cases: with no current PSP, or while cpu.depth() is nonzero (a call from inside a nested emulation), I refuse with invalid function, because switching stacks there would be wrong. A name containing '/' is reported as file not found. The command tail stops at a CR. An environment segment of 0 means the parent's block from 2Ch, read string by string with a bound. If load_com fails after the name resolves, current_psp returns to the parent. The error is no-memory or bad-format, chosen from load_error, so an MZ image gets bad format. Only AL=00h is accepted. FCB pointers of zero leave the loader's FCBs alone.

IOCTL 4401h now keeps bit 5 on device SFT entries, and 4400h reports it. A raw console read hands over keys one per byte with no echo and no Ctrl-C check. An extended key comes as 0 followed by its scan code on the next byte, and the read comes back short when input runs out. Handle open also has to record the no-inherit bit.

Tests should cover: a parent that execs a child which prints and exits, then prints again after resuming, with carry clear and its DTA intact; output from the child going to redirected stdout; a handle opened with 80h missing in the child while others are present; env 0 giving the parent's strings; a missing file and an MZ file giving their errors; and a raw read of an arrow key returning 0 and then the scan code.